In the order window, the "Изменить позицию ..." menu command only opens the fittings dialog for the selected position. It gives no way to change the sizes or the product data of a position that is already in the order. The command should let the user revise the sizes first and then the fittings that go with them. Cancelling at either step must leave the position exactly as it was.

Today the EditPosItem menu command calls EditPosition. That function makes a TokfConstruction copy of the selected row, runs FittingsDialog on the copy, and on acceptance replaces the row, refreshes the model row, updates the totals and marks the order changed. Sizes never get a second look. Changing a width means deleting the position and entering it again. I could bolt a PositionDialog call onto EditPosition, but it probably serves other callers that want fittings only, so I'll leave it alone. Instead I'll add a separate ChangePosition and point the menu item at it.

ChangePosition follows the same copy-then-replace pattern. It returns early when Busy is set, when there is no selected row, or when either PositionDialog or FittingsDialog is unset. It calls MakePricingContext, assigns the current position into a fresh copy and runs PositionDialog and then FittingsDialog on that copy. Because the two calls are joined with &&, cancelling the sizes dialog skips the fittings dialog. A cancel in either dialog drops the copy and leaves the order and its saved state untouched. Only when both are accepted does the copy replace the row, update the model and totals, and mark the order changed. Exceptions are shown through ShowError, and Refresh runs at the end whatever the outcome. A test should drive the menu item with a size change plus OK in both dialogs and check the new size in the position. Escape in each dialog in turn should leave the position unchanged and the order not marked changed.